This HTTP lookup test file has its own copy of a scripted loopback server, about a hundred lines. It covers the step script (send, pause, close), the response helper, and the threaded accept and serve loop. Other real-host tests that want a fake HTTP peer have nothing to share and would have to copy it again. The server should be usable from any real-host test, and this file should keep only its HTTP-specific fixtures. The tests must behave exactly as before: same captured requests, same scripts, same timing.

Today the file defines `Step`, `Script`, the `send`/`pause`/`closeNow` builders, `response()`, and the `ScriptedServer` class, all in an anonymous namespace.

The server binds a loopback stream socket through `socket_test::bindLoopback`, listens with a backlog of 8, and reads its port with `localPort`. It runs an acceptor thread that polls every 10 ms and hands each accepted client to its own thread. Each client thread waits `readDelayMs`, then reads until it finds "\r\n\r\n", searching only the last few bytes, and stores the request under a mutex. It then plays the script. A script that does not close holds the connection until the destructor sets `stop_`.

None of this depends on HTTP lookup apart from the 200 OK prefix in `response()`. It is general test infrastructure kept in one test's private namespace. That is the need: another test that wants a peer which stalls, trickles, or drops would otherwise copy all of it.

The plan is to move the whole block unchanged into a shared header, `tests/real_host/scripted_server.h`, under a `scripted_server` namespace. This file then includes the header and pulls the names in with a using-directive. That keeps every call site here (`send(...)`, `pause(...)`, `closeNow()`, `response(...)`, `ScriptedServer`) exactly as it reads now. I could qualify each use, but that adds noise across many tests for no gain.

I'm keeping the helper as a header-defined class. The other test refactors in this batch (the draw recorder pulled out of the draw-primitive tests) follow the same shared-helper pattern, so this matches.

The using-directive has a catch. Unqualified `send` and `pause` now come from a namespace and could clash with the POSIX `::send` and `::pause` if the call shapes match. `pause(int)` against `pause(void)` differs, and `send(std::string)` against the four-argument `::send` differs, so overloads settle it. Inside the server, the call already uses `::send` explicitly, which must stay that way in the header. The header also has to include its own dependencies: gtest for `EXPECT_*`, threads, atomics, mutex, poll and socket headers, plus whatever declares `socket_test::bindLoopback` and `localPort`. It probably needs `real_host_fixture.h`, but I still need to check where those are declared. Functions defined in a header need `inline`, or must live in an unnamed namespace, so that two test files including it don't break the one-definition rule.

The `using socket_test::bindLoopback` and `localPort` lines leave this file, because only the server used them. I should check that nothing else here calls them, otherwise the build breaks. `kUserAgent` stays here since it is HTTP-specific. The includes that only the server needed may be droppable, but the client code below may still use threads or chrono, so I'll check before trimming.

For testing, no new test is needed; this is a move. The existing HTTP lookup tests must pass unchanged. That confirms request capture, read delay, script steps, and the hold-open behaviour all survive the move. To check the header stands alone, it should compile when included first in a translation unit. Including it from a second test file would also show any ODR problem early.